Several source files, including the GBK/UTF-8 text codec, the XML document parser, the project file reader and its tests, don't follow one consistent layout. Some single-statement `if`s and loops sit on one line while others are split. Some one-line functions are collapsed while others aren't. Long expressions are wrapped at different widths. Running the formatter over any of these files rewrites many unrelated lines, so real changes get buried in whitespace noise. I want these files brought into the project's formatting style, with no change in behaviour, so that later changes only show what they actually touch.

The codec builds its two lookup tables once, in the `GbkTables` constructor. It marks ASCII as mapping to itself. It then decodes every double-byte GBK code through iconv, skipping trail byte 0x7F, and keeps only code points from 0x80 to 0xFFFF. It fills `fromGbk` and lets the first code win in `toGbk`. Finally it re-checks the encode direction against iconv. `AppendGbk` sits on top of those tables and reports failure, and `Utf8ToGbk` and `Utf16LeToGbk` write '?' for anything they cannot map. None of that logic is wrong. The problem is only how it is laid out. Guard clauses like `if (trail == 0x7F)` followed by `continue;` on the next line, and `if (code == 0)` followed by `return false;`, are split over two lines. The project style seems to want them joined. The little-endian code point assembly is wrapped in a way the formatter won't reproduce.

The same inconsistency runs through the other files that move with this one. The XML document code has `IsSpace`, `Offset` and the `CXmlDoc` constructor written as one-line bodies. The style puts those on separate lines. Meanwhile its short guards in `Note`, `Reserve` and the `sameName` lambda are split where the style joins them. The project file reader and the project file tests show the same pattern. Long calls there are wrapped at a wider column than the style allows.

I will run the formatter over these files instead of fixing them by hand. Hand edits would match the style only approximately and would drift again the next time someone formats a file. Letting the tool decide means the result is exactly what anyone else's formatter run produces. That is the whole point: a formatted file should come out of another formatter pass unchanged. The cost is one large whitespace-only change. It is better to take that cost once and on its own, not mixed into a functional change.

The main risk is an accidental change in meaning, so I will check the few spots where layout interacts with syntax. The code point expression mixes `|` and `<<`. Rewrapping it must not add or drop parentheses, because the casts and shift amounts decide which bytes land where. Joined `if` statements must not swallow a following statement or create a dangling `else`. The trailing comments on `toGbk` and `fromGbk` only lose padding and keep their text. The long table of decimal test cases in the number-conversion test is split one entry per line. I have to make sure no pair is lost or reordered, because each pair ties an input text to its expected value.

Nothing else in the code should need to change: no signatures, no headers' meaning, no data. If the formatter's settings are kept in a config file, that file should probably be checked at the same time. That way the settings that produced this layout are the ones everyone uses. Lambdas such as `name` and `inside` stay on one line, which suggests the short-function rule applies only to top-level functions. That setting deserves a look.

No new test is needed. The existing ones are the proof. The GBK round-trip and replacement-character tests must pass unchanged. The project-file tests also have to pass untouched in their expectations. That includes the byte-for-byte `NewDocumentIsWrittenByteForByte` comparison and the length-prefix forms. If they all pass, and a second formatter pass produces no changes, the work is done.